The error box shows only the fixed text "An error occurred in the application." The actual cause is visible only after opening the full bug report. Users should see the error's own message directly beneath the fixed text. An export failure in a real scan should show which file could not be created and why.

Today the box holds a fixed message label and the report text in the details memo. The exception message appears only inside the report, under "exception message". So a user who never opens the report cannot tell a disk problem from a bad path. The reporter already has the message in the report's ExceptionMessage when it builds the box, so I pass it in as a separate cause. I don't parse it back out of the formatted report text. The cause goes in its own label under the fixed one, set as plain text so a message with markup characters is not rendered as HTML. It gets word wrap for long paths and is selectable so users can copy it.

In this window test, the export error's file name contains a GUID, so I match it with a regex instead of an exact string. The pattern pins the "Cannot create file" wording, the /proc/self location, the braced 36-character GUID with the .eml extension, and the fact that some system reason follows. The existing checks on the report's exception class and message stay as they are. They confirm that the report itself still carries the same message.